Today a value shown on screen only refreshes after an import if the import code names its provider in a fixed list of invalidations. A new screen that lists rows from a table silently shows stale data until someone remembers to add it there. Worker imports also hold the whole provider container, so a screen that asks for a count meanwhile stays stuck until the import ends. I want values that read a table to refresh on their own once a write to that table commits. Loads should never block the window, and a load that overlaps an import must show the data from before it or after it, never a mixture.

Right now the notifier tests read providers synchronously with container.read and expect a value at once. After a synchronous import they check invalidation counts and new values straight away. For worker imports, finished() spins processEvents for up to 30000 ms until the future is done. The worker test asserts container.isHeld() while the import runs and expects it to be false afterwards. The failed worker import test is even named after releasing the providers. So the current model is a global hold on providers plus an import notifier that knows exactly which providers to drop.

That model is the problem. The hold means any provider read during an import just sits in loading, and the main thread has nothing to do but wait. The explicit invalidation list cannot scale: every new screen's provider has to be registered with the importer. The dashboard test shows the same thing, since today it calls container->invalidate(memberCountProvider) by hand to imitate what an import does. The fix I'm going for is for a provider to declare which tables it reads. In the tests I add, that is watchTables(ref, db->movements) inside an AsyncProvider. Committed writes to those tables then send news that drops the dependent values, and async providers compute on a worker instead of under a container hold.

I choose this over extending the importer's list, because the list is exactly what goes stale. I also choose it over keeping the hold and making it shorter, because any hold still freezes reads. The cost is that values now arrive later. The tests can no longer read a provider and expect its value immediately. Instead they go through shared helpers from the screen test support: valueOf, waitForValue and settle. countInvalidations must wait for the first value before it subscribes. Otherwise the arrival of the initial load would count as an invalidation. After each synchronous import I call settle() so the outcome and the commit news are delivered before I assert. finished() becomes a qWaitFor on the future within kWaitLimitMs, followed by a settle. It uses one template with if constexpr for the void case instead of two copies.

The edge case I care most about is a load that straddles a commit. If a provider reads members and then import records in two queries, and the import commits in between, a naive worker would show 0 members with 1 record. The load presumably has to read from one consistent snapshot. If it doesn't, then at least the news of the commit that arrives afterwards must replace any mixed value, and that mixed value must never be published. A failed import must still refresh nothing. A rolled-back delete, as in the dashboard provider test, must produce no news. Writes from a different database object bypass the news, so invalidate stays necessary for them, and the settings test pins that down.

Elsewhere, the dashboard and welcome tests need the container passed into loadedTitle. Their hand-written processEvents loops become qWaitFor calls, and the manual invalidate in the dashboard test goes away. The worker test no longer mentions isHeld. It only checks that a count read during the import is loading, and that the window stays usable.

The new tests pin down two things. A provider declared only by its table refreshes after a worker movement import, going from 0 exits to 1, with nobody naming it. A load held between its two reads by semaphores, while a master data import commits, only ever shows (0, 0) or (4, 1), and ends on (4, 1). That test waits for the job directly rather than through finished(), because settling would deadlock on the held load.